The GUI tests of the volume browser page have gaps. Nothing checks that the file list empties when a folder is closed, or when it is opened again after a label click filled it. Nothing checks that double-clicking a file writes it out, announces the written path in a plain box, and leaves the status line unchanged. The double-click helper lives in the exFAT driver only, so the FAT32 and other drivers cannot reuse it. These behaviours should be pinned by the exFAT and FAT32 tests, so that regressions in them are caught.

The shared tree helpers can select, expand and click a label, but nothing else. The double-click lives privately in the exFAT driver. There is no way to close or open a folder as a user does with the keyboard, and no check of the double-click write box. I move doubleClickLabel into the shared file and declare it in the shared header. Beside it I add pressKeyOn. It selects the item and sends WM_KEYDOWN then WM_KEYUP through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and the same 30000 ms limit that expandItem uses, so that a hung handler fails the run instead of stalling it. I send the keys rather than TVM_EXPAND because the page should react to the tree's own notification, as it does for a user: VK_LEFT collapses and VK_RIGHT opens.

The write check becomes expectFileWriteTold. It records the status text of control 1033 first, then double-clicks the file. It answers a box whose text is "file is dumped in path  :  " followed by the folder, a backslash, the name and trailing spaces. The box is captioned "browser_page_host", because that is the program's own name here. The check then expects the status line to be unchanged and no further box to be open. Matching the exact text pins down the spacing and the name the file got.

In the exFAT road case, Save has already written small.txt, so the double-clicked copy should be named "small (1).txt". That tests the collision path. Opening Docs should also empty the list there. The FAT32 road case closes Docs, clicks its label, opens it again, and waits for the list to empty after the close and after the opening, and to fill after the click. It then checks that the children are unchanged. The exFAT driver's own copy of doubleClickLabel has to go, or the link will fail.